Installing an update on Linux swaps the application bundle with two separate renames: the running bundle is moved aside, then the new one is moved in. Between the two there is no bundle at the application's path at all, and undoing a half-done swap can itself fail. The new files are also never written to disk before they replace the old ones. A crash or power loss at the wrong moment can leave the user with no application or a damaged one. The replacement should happen in one step, the new build should be fully on disk first, and the old build should survive until the new one has started.

Today the header offers `stageUpdate`, which checks the archive against the signed offer, unpacks it into a staging folder from `stagingFolderFor` and judges the result. The swap itself lives in `BundleSwap`. It renames the running bundle to the path from `asidePathFor` ("Velmora.app.old-<pid>") and then moves the staged bundle into its place, with a `revert()` that can stop half-way. Its own test has a case where "the revert cannot finish". The two renames leave a gap where the bundle path is empty. Nothing is flushed, so after a power loss the freshly renamed bundle may not be whole.

I want a single exchange of the two bundles and a durable write beforehand, and I want to share the naming with the relaunch helper, which has to find the replaced build if it is to restore it. So the folder and kept-build paths come from `relaunch::updateFolderFor` and `relaunch::keptBuildFor`, and flushing uses `relaunch::flushTree`. The path helpers leave this header. After the exchange, the replaced build sits exactly where the staged bundle was, so `StagedUpdate::bundlePath` is the kept-build path. The helper can put it back from there if the new build fails to start, and the new build removes it once it runs. `removeLeftovers` therefore takes on ending that keeping. It still knows the old ".old-" prefix so leftovers from earlier builds are cleared.

I split `stageUpdate` into `unpackUpdate` and `flushStagedUpdate`, so each step can be tested on its own. `stageUpdate` stays as the worker-thread entry: it checks, unpacks and flushes, and removes the folder if the flush fails. The swap becomes `swapInStagedUpdate`. It takes an `exchanged` callback so the caller can react right after the exchange, and a `LaunchProgram` function that starts the helper. Making the launch a parameter, rather than calling a spawn directly, lets a test make the helper fail without a real process.

Edge cases. If the helper cannot start, the exchange is undone so the old build is running from its normal path again. If even that undo fails, the staging folder must not be deleted, because it is then the only place holding the replaced build. Otherwise a failed swap removes the staging folder. A missing staged bundle must fail cleanly with the "could not be replaced" reason and leave the running build untouched. The flush failure needs a French reason, built with `errorReason` from a new prefix text.

The `BundleSwap` test gives way to one for `swapInStagedUpdate` covering three cases. When the helper starts, build "101" is installed. When the helper cannot start, "100" is back, with the reason "le redémarrage n’a pas pu être lancé (…)". When the staged bundle is gone, "100" stays, with "l’application n’a pas pu être remplacée (…)". The updater's caller has to switch from `bundle_swap.h` to the new function, and its use of `onStaged` still needs a look.